When a window that has been drawing stops drawing, the backends keep showing the last image presented in it. Every repaint, uncover or resize paints that stale picture again. Such a window should go back to showing its plain back colour, as a window that never drew does.

On Win32, Present copies each image into the window's WindowInfo (`shown`, `shown_at`) and draws it. PaintShown answers system repaints from that copy, even during modal loops. Nothing ever empties `shown`, so a window that stops drawing keeps its old picture. I am adding a Backend method, ShowBackColour, that every backend implements: Win32, X11 (with XClearArea) and the recording backend, which drops that window's `presented` entry and logs the call. I could instead present a solid image in the back colour. I reject that because it needs the colour and size, and a later resize would leave it wrong. Letting the system erase with WM_ERASEBKGND avoids both problems.

For Win32, I clear `shown` and shrink_to_fit to release the memory, then call InvalidateRect with erase set to TRUE. An unknown window simply returns. I still need to confirm that PaintShown paints nothing when `shown` is empty. A test should check that a repaint after this no longer brings back the old image, and that the recording backend forgets the presented pixels.